Tests that point g_App at a language file, or set its language sections, leave that global changed once they finish. Some clear only langFile in TearDown, and others forget fields like currentLangSection and defaultLangSection. Later tests then run against leftover state, so results can depend on test order. Each fixture should leave the application context exactly as it found it, with no per-field cleanup to keep in sync.

Today the LangTextTest fixture sets g_App.langFile, currentLangSection and defaultLangSection in SetUp, but its TearDown clears only langFile. The two section strings stay set to "936" and "1252" for whatever test runs next. The same pattern repeats across other fixtures. Some, like GuideTest, save and restore a hand-picked array of fields. Others, like GridCellTest, clear langFile at the end of the test body, which is skipped if an assertion returns early. The cause is that every fixture has to list which fields it touched, and most lists are incomplete.

I want one RAII helper, a testsupport::ProgramState member, that snapshots the app context when the fixture is built and restores it when the fixture is destroyed. Tests write through state.App() to show they go through the guard. Reads through g_App can stay, since state.App() probably refers to the same object, but that needs a check. Making it a member rather than a call in SetUp ties restoration to the fixture's lifetime, so early exits are covered and the manual TearDown clears can go. TearDowns that do other work, such as ClearRuntimeEntryPoints or PumpEvents, keep that part. The new header has to be included in each file. A test should check that after a LangTextTest case, langFile and both language sections match their values from before the case.